The check that a --capture path can be written is done before a session starts, so that an hour of recording is not lost to a missing folder. Today this check sits in the apps layer, apart from the writer. It can drift from what the writer actually does. The check should live next to the writer, use the same link-following and the same error text, and be reusable with any option name.

Today writeUserFile follows symbolic links through followLinks, which takes the source and calls fail itself on a bad chain. Because of that, a check made beforehand cannot reuse the walk without a throw. The apps-side captureTargetProblem is probably a separate model of the same rules. Its tests already compare it against the writer's own message. So I move the check into base next to writeUserFile. followLinks will return the error in LinkEnd instead of throwing, and the writer will call fail with it. It has to clear errno before readLink, so that a stale errno is not taken as the reason when readLink gives an empty result without setting one.

targetProblem mirrors the writer's cases without writing anything. An empty path gives ENOENT, "-" is fine, and a trailing slash gives EISDIR. A descriptor must not be read-only. A missing file needs a writable, searchable folder. A folder target gives EISDIR. A regular file needs write access and a writable folder, since it is replaced. FIFOs and devices only need write access. faccessat with AT_EACCESS matches the effective user. A full disk, and what root may do beyond permission bits, still only show at write time, and the header says so. The option name becomes a parameter. The moved tests must keep asserting agreement with writeUserFile's text, and the callers in gui, cli and SessionCapture switch to the new function.